The tangle check between two placed pieces is slower than it should be on pieces with many circles. Before it sweeps across x, it sorts the full circle records, so every swap carries the circle, wheel, order and left end along. I want that sort to cost less, but every verdict must stay exactly as it is today. That means the same circles compared, the same overlap count and the same early exit against the limit, ties in left end included. Nesting pieces depends on this check, so a faster check that quietly changes its answers is not acceptable.

Today `Tangled` gathers the teeth circles of both pieces into `items` and charges the budget by the item count. It then calls `std::sort` on `items` itself, ordered by `left`. After that, everything works on ranks into the sorted vector. `rightOf` gives the circle's right end. `comparedAfter` uses `upper_bound` over `left` to count how many later circles start within a circle's right end. `overlapping` rejects neighbours along the same wheel and otherwise tests `Gap` below zero. A y-span sweep and a plain x sweep then count overlaps and return true once the count goes past `most`.

The expensive part is the sort. Each `Item` holds a `Circle` and several other fields, and introsort moves elements many times. Only `left` takes part in the comparison, though. So I will sort a small record of the left end plus the original index, and have every later access go through the rank to reach the item. That is one vector of two-word records and one indirection per access. I considered sorting a plain index vector with a comparator that reads `items[i].left`. That would chase a pointer on every comparison, while copying `left` into the key keeps the comparisons local. I also considered `stable_sort`. It would not match what the code does now when left ends tie, because today's order is whatever `std::sort` produces.

Ties are the subtle point. `std::sort` is not stable, but the path it takes depends only on the outcomes of the comparisons. It sees the same sequence of `left` values under the same comparator whether it moves full items or keys. So the permutation is the same, and rank r refers to the same circle as before. That matters because `comparedAfter`, the x sweep's early `break` conditions and the spans' `item` field are all defined by rank. A different tie order could change which pairs are examined before the count exceeds `most`, and with it the answer. I will write a comment saying this, so nobody later swaps in a different sort believing it is equivalent.

Everything else has to read through the rank instead of indexing `items` directly. `rightOf`, `overlapping` and the span construction use the item at a rank. The `upper_bound` and both sweeps' `left <= right` tests can read `left` straight from the key array, since it holds the same value. The spans still store ranks, and `min`/`max` of two ranks still picks which circle is earlier across x, so `overlapping(a, b)` keeps its meaning. The budget charge stays where it is and is unchanged. `items` itself now stays in insertion order. If anything later in the function, or anything it hands `items` to, assumed the sorted order, that still needs a look, and it probably needs to go through the rank as well.

Empty or single-circle inputs are fine: the key vector is sized from `items`, and the loops bound on `count` as before. `comparedAfter` keeps its arithmetic, now relative to the start of the key vector instead of the start of `items`.

A test should pin down equivalence rather than speed. Build piece pairs where many circles share the same left end, some overlapping and some adjacent on one wheel. Include cases that sit right at `most`, so the early exit is exercised. Then check that `Tangled` returns the same answers it does now. One case should also drive the y-span path, so both sweeps are covered.